The `vzctl hid` commands (list, add, remove, input) are still wired directly to the third-party command-line parser and the third-party ordered JSON type. The other command files are moving to the project's own command-line layer and JSON value, so hid is now a holdout and mixes two parsing styles in one tool. Move the hid commands over, keeping their visible behaviour: the same command names and help text, the same required options, the same numeric range checks and messages, a subcommand still being required, and the same `hid list --json` output with keys in the same order.

Today `add_hid_commands` takes a `CLI::App&`, creates the `hid` subcommand with `add_subcommand` and calls `require_subcommand(1)`. It then builds list, add, remove and input with `add_subcommand`, attaches options through `add_option`/`add_flag` and pointer chaining, and registers handlers with `callback`. The numeric options go through a local template, `add_number`, which returns a `CLI::Option*` and runs a `transform(number_in(...))` whose message is built from `what` and the maximum as "(0 to N)". `list` builds its JSON with `nlohmann::ordered_json`. The other command files (reg, sound, the report viewer) are being switched to `Command`, `Arg` and `Json`, and this file has to follow, because it shares helpers with them and a root command of the new type gets passed in.

The mapping is mostly mechanical. `app.command("hid", ...).require_command()` takes the place of the subcommand plus `require_subcommand(1)`. The new layer hands back references, not pointers. I keep a `Command*` named `cmd` and reassign it to `&hid.command(...)` for each subcommand, which keeps the present shape of the function instead of adding a new local per command. `option`, `flag`, `type_name` and `required` chain on `Arg&` with `.`. `run` replaces `callback`. The function returns `hid` by reference. The `HidArgs` values stay in `shared_ptr`s captured by the run lambdas, because the parse outlives this function.

For `add_number` I return `Arg&` and use the layer's own `.number(label, 0, max)` range check in place of the CLI11 transform. I build the label the same way, from `what` plus "(0 to " and `std::to_string(max)`, so the error text should stay the same. This only holds if `.number` words its failure the way `number_in` did. I need to check that before I trust it, because scripts and tests may match on that message. The `T&` binding has to work for the widths involved here, the 16-bit ids bounded by `kMax16` and the report lengths bounded by `vz::proto::kMaxHidReport`.

The edge cases are the small differences between the two layers. The HEX positional used `type_name("")` to hide the type in help. I'm dropping that call, assuming the new layer shows no type for positionals, and the `KEY` argument in the reg commands is migrated the same way. I should still look at the help output to confirm it. I also need to confirm that `require_command()` means exactly one subcommand, as `require_subcommand(1)` did. In `list` I switch to `Json::array()`. The output depends on `Json` keeping insertion order the way `ordered_json` did (id, vid, and so on). I'm fairly sure it does, since the other files build keyed objects with it too, but I should verify.

Other code has to move along with this. `add_json_flag` and `add_device_arg` are now called with a `Command&`, so their declarations and definitions change, wherever they live. The declaration of `add_hid_commands` in the shared header changes, and so does whatever calls it and uses the returned command. The report/state file probably attaches its subcommands to that return value. The includes here may need tidying once the nlohmann and CLI11 types are gone from this file.

Tests should pin down the parts users can see. `hid` with no subcommand is rejected. `hid add` without `--vid` or `--pid` fails as a usage error. `--vid` above `kMax16` is rejected with the "(0 to N)" message in its existing wording. `--in`/`--out` above `kMaxHidReport` are refused. `hid input` without HEX fails. `hid remove` still accepts `--query` and `--pending`. `hid list --json` emits an array whose objects keep their key order. A help snapshot for `hid input` would catch any change in how the HEX positional is shown.